Windows that draw their own decoration, such as GTK apps with a header bar, keep an invisible shadow and resize margins around what they show while a compositor runs. Today the program treats those margins as part of the window. As a result, previews, bars and grouping are sized to the padded area rather than to what the user actually sees. Such windows should be framed, outlined and placed by their visible part.

The connection's atom table is built from an X-macro list covering EWMH, GTK and KDE names such as _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. It has no entry for _GTK_FRAME_EXTENTS. Because of that, the window cache can read _NET_FRAME_EXTENTS but never the margins a client-side-decorated window publishes. The frame it computes by growing the client rect by the decoration therefore includes the shadow. I add GTK_FRAME_EXTENTS to the list so it is interned with the rest and reachable as atoms().GTK_FRAME_EXTENTS. Defining the name through the same macro avoids ad hoc interning elsewhere.

The cache then needs to read the property with the same left, right, top, bottom parser it uses for _NET_FRAME_EXTENTS. It should subtract the margins from the decoration when building the frame, and map writes back the same way. It also has to follow changes to the margins, for example on maximise or when the compositor goes away. Tests should check several points: the frame equals the visible rect both when read and when written, and it updates when the margins change. End to end, a gtk3-widget-factory window should be grouped, previewed and topped with a bar by its visible part. Under openbox, GTK publishes no margins, so the frame should stay as it is there.